Several tests check that a recorded return address lands in a particular function. They do this by asserting the address falls within 512 bytes after the function's start. That window is a guess. It can break when the compiler inlines, reorders, or grows code, and it says nothing about which function actually holds the address. These checks should instead confirm that the address belongs to the expected named function, so they stay reliable across compilers and optimisation levels.

Today the GPA trace tests for allocateTwoWords and freeTwoWords, the allocator-interface test for allocFromHere, and the expect test for testing::expect all take the function's address. Each then asserts the recorded word lies strictly above it and below it plus 512. That proves only closeness. A helper placed just after the target could pass, and a target whose call site sits past byte 512 (for example after added instrumentation, or with a different inlining choice) would fail for no real reason. What the tests mean is "this return address is inside function X", so the check should say that directly.

I want one shared helper in the test support code, under tests/failure, that maps a return address to the demangled name of the function containing it. Each of these tests then compares that name for equality with an expected string such as "(anonymous namespace)::allocateTwoWords" or "testing::expect". A shared helper is better than widening the window per test, because widening only moves the guess. The helper should probably look up address minus one, since a return address can point just past the call, at the next function, if the call is the last instruction. It also needs the symbols to be resolvable, so anonymous-namespace helpers need symbol info, and it must return demangled names. The other assertions, such as the equality with helper_return_address, already compare exact values and stay as they are.